When a run is done for a named substance, there is no file that sets the van der Waals model's predictions beside the measured values for that fluid. Users can't see at a glance how far the model departs from nature. Such a run should be able to write this comparison as a CSV table with the run's other files, named after the substance's key.

Today plan_files builds a fixed list of names, each paired with a Rendering: the two reports, the CSV tables if csv is set, the two SI tables when there is a fluid, then the workbook. RunResult holds what those renderings read: the run's output, the sheets, and the SI tables and their header. There is no place to hold a model-and-measured table and no plan entry for one. I add a nature case to Rendering and a nature string to RunResult. The string is filled in the constructor, only when there is a fluid and against_nature is set. The text is produced once there, so render only copies it, unlike the CSV and SI renderings, which build their text in render. The file name depends on the substance. So plan_files takes a nature_key, defaulted to empty so existing callers are unchanged. When the key is not empty, it adds nature_<key>.csv after the SI tables and before the workbook. The named list now needs std::string rather than const char*.

The caller passes fluid->key only when against_nature is set. It must first refuse the option without a substance, or that dereference is unsafe. I still need to check that this refusal happens before plan_files runs on every path. Tests should check that the file is planned between the SI tables and the workbook, that it is absent with an empty key, and that the rendered file matches run.nature.